Two things are missing from the chart customisation and the file dialogs. In customisation, the only way to set a colour is to type a name or pick one from a fixed list. Users want to pick any colour visually. Separately, the save and open dialogs always start in the default folder. Each dialog should reopen in the folder last used for that kind of file, and should remember it across runs.

Every modal dialog goes through the Prompts interface. That means a colour picker belongs there too, as a new pure virtual next to open_file_name. It takes an initial colour and returns an optional QColor, with nothing meaning cancel. This keeps the customisation window testable: ScriptedPrompts can record the call with the initial colour's name and answer with a colour name. Adding a pure virtual breaks every fake that derives from Prompts, so each test double and the screenshot tool's prompts need a stub returning nullopt. The Qt version should fall back to white when the initial colour is invalid, because the combo text may not be a colour.

For folders, the file dialogs currently set filters and a suffix but no directory. I'll keep the last folder in QSettings, keyed by the first filter's pattern. I'll also expose remembered_folder and remember_folder from the header, so other code can probably reuse them. Edge cases: an empty filter list, and a stored folder that no longer exists, which should be treated as unknown. Tests should pin down the recorded ChooseColor call, including its text, and what a cancel returns.